Kelvora keeps its data files in the current directory unless `--data-dir DIR` is given. That suits a terminal user, but when Kelvora is started from the desktop menu the working directory is whatever the launcher picks. The settings, logs and other data files then end up somewhere arbitrary, and may differ from one launch to the next. I want a way to tell Kelvora to use the user's standard per-user data location, `--user-data`, so the menu entry can use it. Giving both that and `--data-dir` should be refused, and `--help` should describe the new option.

Right now `parseCommandLine` only records `--data-dir` (either form) as a string in `cl.dataDir`. The usage text says that without it the data files go in the current directory. Turning that string, or its absence, into an actual directory probably happens at the caller, and it has no notion of a per-user location. A desktop menu launch gives no meaningful working directory, so there is no stable home for the data files. That includes the user manual, which now gets written into the data directory when it is missing.

I'll add a `--user-data` switch stored as `cl.userData`. After the loop, if both it and a non-empty `dataDir` are set, the result becomes `Action::Error` with a message saying the two name different places. Silently letting one win would hide a mistaken launcher line.

I'll also add one function, `dataDirectoryOf`, that answers "which directory" in a single place:
- An explicit directory is returned as an absolute path.
- The user-data case uses `QStandardPaths::AppDataLocation`.
- Anything else falls back to `QDir::currentPath()`.

`AppDataLocation` is built from the application name. That name might not be set if this is called before the application object exists, so I set it to "Kelvora" right there rather than rely on call order. If the location comes back empty, falling back to the current directory is better than failing to start. Creating the directory, if it does not exist yet, is probably left to the data-directory code that already opens it; that still needs a look.

Elsewhere, the startup code should call `dataDirectoryOf` instead of resolving the path itself, and the desktop entry's command should pass `--user-data`. In the usage text, the synopsis gains `[--data-dir DIR | --user-data]`, and `[--initialize]` moves to a second line so it stays readable. The option table gets an entry that also mentions the desktop menu.

Tests should pin down the following:
- `--user-data` sets the flag and leaves `dataDir` empty.
- Combining it with either `--data-dir` form yields `Error` with a non-empty message.
- `dataDirectoryOf` returns the absolute form of a relative `--data-dir`.
- With neither option it returns the current directory.
- With `--user-data`, under a controlled home or XDG data directory, the path ends in the application's name.
- `usageText` mentions `--user-data`.